The PNG damaged-file tests check a bad CRC only on one chunk. They do not show that a corrupted CRC is caught wherever it appears. That includes the header chunk, a palette in an indexed image, and an ancillary text chunk that a loader might be tempted to skip. Each case should fail with EPngInvalidCRC (code 65243), and the tests should lock that behaviour in.

The table in DamagedFilesRaiseTheirErrors already has a "crc" row built from crcFlip. It covers one chunk only. A loader could check CRCs on some chunk types but not others. It might trust IHDR before validating it, or pass over unknown or ancillary chunks such as tEXt without checking their CRC at all. So I want rows where the bad checksum sits on IHDR, on PLTE in a colour-type-3 image, and on a tEXt placed before the image data through GreyFile's Before argument. Each row expects "EPngInvalidCRC" with 65243, the same as the existing crc row.

Instead of hand-building a corrupted byte string for each case, I'll add a small helper, BadCrc. It takes a finished chunk and flips the low bit of its final byte. The chunk built by Chunk ends with its CRC, so this changes only the checksum, and the length, type and payload stay valid. That keeps each row focused on the CRC and not some other error path. If the loader produces a different error in one of these rows, perhaps EPngInvalidIHDR for IHDR or a palette error for PLTE, that points to a real gap in ordering or coverage rather than a test problem. The tEXt payload holds an embedded NUL, so I must build it with an explicit length of 3 or it gets truncated.